The date parser accepts only Western digits. It should also read dates written in the digits of any script. For integers and longs, a fractional number is silently rounded half to even, but it should be rejected as a type mismatch. Users with non-Latin locales, or who type fractions into whole-number fields, get wrong or failed input today.

Right now the header says ParseDate takes "15 Jul 2010" or "15/7/2010" with day, month and year as digits. The date parser is probably checking for ASCII 0–9 only, so a user who types dates in Arabic-Indic or Devanagari digits gets a type mismatch. ReadInteger and ReadLong round fractions half to even, so "2.5" quietly becomes 2. That hides a mistake in a field that wants a whole number. I want the date parser to take any script's decimal digits, probably by mapping each digit through its Unicode digit value rather than comparing against '0'..'9'. I also want integer and long reading to raise a type mismatch on a fraction instead of rounding.

The overflow bounds stay as they are: -32768..32767 for an integer, the 32-bit range for a long. Still to check is whether ReadDouble already accepts native digits through the locale, and whether any caller relies on the rounding. Tests should cover a non-ASCII date in both forms, a mixed-script date, and "2.5" to ReadInteger raising a type mismatch. They should also check that "32768" still overflows.